In the half-transparent picture test, the loop that fills the test image puts each if/else-if branch body on the same line as its condition. That breaks the project's usual formatting, where a body goes on its own line. Reformat it to match, without changing what the test does.

The nested loop over a 40 by 40 picture has two branches. Rows with y of 30 or more are set to Qt::transparent. Otherwise, columns with x of 20 or more are set to opaque red via QColor(255, 0, 0). Both bodies sit on the same line as their condition. The behaviour is fine; the layout is the only issue. It probably trips the formatter's rules, or at least differs from how single-statement branches are laid out elsewhere.

I am splitting each body onto its own indented line. I am not adding braces, because the file probably follows formatter output, which moves bodies rather than bracing them. The conditions, the order of the branches and the colours all stay exactly the same. So the bottom strip still wins over the right half, and the pixels this branch skips are untouched. No other code needs to change. The existing assertions, starting with ASSERT_TRUE(stage.load(picture)), still cover this test, so no new test is needed.